Two files each define a helper named plainValuePattern, and they accept different character sets. One allows `:`, `@`, `=` and `+`. The other allows only letters, digits, `_`, `.`, `-` and `/`. Sharing a name hides that difference and invites confusion or misuse. Each should get a name that says what it is for, with no change in behaviour.

In this file, plainValuePattern is a RE2 anchored to `^[A-Za-z0-9_./:@=+\-]+$`. yamlQuote uses it to decide whether a parameter value can stay a plain YAML scalar, and also requires that yaml::scalar reads the text back unchanged. The other file has a function of the same name with a narrower class, `[A-Za-z0-9_.\-/]`, which quoteYamlScalar uses before wrapping in single quotes. The two serve different purposes, so merging them into one shared pattern would change what counts as plain in at least one place. Renaming keeps both sets exactly as they are: this one becomes plainParameterPattern and the other becomes plainInputPattern.

The rename is purely mechanical. The regex text, the static-local caching and the yaml::scalar round-trip check in yamlQuote all stay the same. I still need to grep for any other caller of plainValuePattern, probably in tests. Existing yamlQuote tests should pass untouched. A useful pin is a value with `@` or `:` that stays plain here but is quoted by the other file.